Starting the program takes longer than it should. The cleanup of leftover save files runs at every start, and it uses a regular expression only to recognise those file names, so the regex engine loads on the startup path for that one check. Startup is being trimmed toward the time of an empty window. This cleanup should still remove exactly the same files, without that extra cost.

Right now removeWriteLeftovers builds a QRegularExpression: anchored, the escaped target file name, a literal point, then exactly six ASCII letters or digits. It matches that against every plain or hidden file in the target's folder, skipping symlinks, and removes the matches older than olderThanSeconds. The pattern is fixed and simple, so the regex machinery buys nothing. It is probably the only regex use in this startup work, and compiling it costs time on every start. I'll replace it with a hand-written check that behaves the same. The name must be exactly the file name plus a point plus six characters and must start with that prefix. Each of the six must fall in A–Z, a–z or 0–9, compared as UTF-16 code units so that no other Unicode letter or digit slips through. Comparing the prefix directly also makes the escaping question disappear, since the target name is now taken literally. With that, the QRegularExpression include can go, and I'll note in the comment why the check is done by hand.

A test should cover these cases: a name with five or seven trailing characters, a name with a non-ASCII letter or punctuation in the suffix, a target name with characters special to regexes such as dots or plus signs, and the file itself with no suffix. All of these except the target name with characters special to regexes must be kept. The age comparison and the removal counting stay exactly as they are.